The installer download's size text ("read/total МБ") can't be checked on its own: it is built inline in the progress handler, so no test can pin its format. This matters most for an unknown total. Also, when the launcher hands off to the update installer, the main log records nothing unless the start fails. It should say which program is being started.

Today LoadThread::networkProgress formats the right-hand progress text inline from the file-local megabytes() helper. That helper sits in an anonymous namespace, so nothing outside this file can exercise it. I will pull the formatting into a free function, updateSizeText, declared in the header and defined just after the anonymous namespace. The progress handler then calls it. I keep megabytes() private instead of exposing it, because the useful contract is the whole string.

The header comment should describe the format: two decimals, and an unknown total of -1 shown as such. A test should pin a few cases: ordinary values such as 1.50/10.00 МБ, zero, and a total of -1. The Cyrillic suffix is part of what it checks. Encoding matters there, and probably also where other output prints such text, which another part converts with toUtf8. In startInstaller I log the resolved program path before startDetached, so the log names either the stand override or update_installer.exe. The existing failure message stays as it is.